Two parts of the stage 4 boss and route behaviour are not reliably tied down. First, the boss's rear body always goes into slot 83. If that slot still holds leftovers from an earlier enemy, such as hit circles, a collision box, part counts or a flash timer, the rear can behave wrongly. The rear must come up as a clean record every time. Second, when the route tower dies it needs a proper death: its batteries go right away, there are bursts for a while, then it shows its wreck frame with a screen shake, and the wreck stays on screen.

Slot 83 is a fixed slot for the rear body of the stage 4 boss. The placing code probably sets only the fields it cares about when it builds the rear, such as kind, state, parent and part counts. Anything it does not set keeps whatever the previous occupant left. A stale hit radius or a positive box half-width would give the rear a hitbox it should not have. A leftover hit_flash would make it blink. A slot still marked ENEMY_ACTIVE with another kind might even be taken as already in use. I want the rear built over a wiped record. Clearing the whole record first is sturdier than listing every field to zero, because fields added later are covered too. I still need to check where the rear spawn happens and whether anything set before it would be lost by the wipe.

To test this, I fill the rear slot with 0x5A bytes, mark it active as kind 2, place the boss and step once. The rear must then be kind 11, active, collision_mode 4, with every hit radius zero and box_half_w at most zero. It must have one part of kind A and six of kind B, FRONT as its parent, and no flash.

For the tower (kind 18 on route_choice 1), the death needs a fixed order. Once the tower is destroyed, its five parts_b batteries must be freed within a couple of steps, so they stop firing from a dead tower. Then the tower counts frames and shows bursts along its height while sprite_frame stays 0. When frame reaches 120 it switches to sprite_frame 1 and sets shake_duration to 32. After that it must not free itself. It stays ENEMY_DYING as a wreck.

The tower test builds a flat map, places the tower with the player nearby, and checks that there are five batteries before killing it. It then steps through the 120 frames, checking sprite_frame on each one, and after the switch steps 30 more to confirm the wreck is still there. I don't pin the burst positions themselves, because those depend on random spread.